Max. Power is typed in watts, but the inverter stores it in its own power unit. Today that case is handled only by one window-specific binding with its own copy of the "scale factors are not read yet" refusal. Other watt entries cannot reuse it, and their shown range is in register units, not watts.

Two smaller problems go with this. A combo box pick that posts nothing still shows the new item. Range messages for integer-only entries do not tell the user to type a whole number.

Watt entries should work like any other table row, with correct ranges and a refusal until the unit is known.

At present, `EntryRange` gives the range in the register's units at the step in effect, which is right for every row except a power typed in watts. The only watt handling is the Max. Power binding, which probably lives in the window's own list. The refusal text `kMaxPowerUnscaled` sits in that window file's anonymous namespace, so no other binding can share it. A row in the settings table has no way to say "these are watts", and `Context` has no way to say what a watt is worth right now.

I want this to be a property of the row, like `Signed()`. So I add a `perPowerUnit` flag, set by a `PerPowerUnit()` builder. `Context` gets a `powerUnit` callback that returns watts per register unit, or 0 while the unit is unknown. A callback fits better than a stored number, because the unit depends on live state. The window decides that broadcast passes watts through as 1, and a single inverter uses `PowerMultiplier` once `ScaleFactorsKnown` is set, and 0 before that. `RangeOf` multiplies the register's min and max by the unit, so the message "Please input a~b" is in watts. If `powerUnit` is empty or returns 0, it treats the unit as 1, so a range can still be shown. `Apply`, however, refuses a per-power-unit row when the unit is not positive and shows the shared text. That text moves next to the conversion error as `kPowerUnitUnknown`, declared extern here. The adjustment for such a row still has to do the dividing; the doc comment on `PerPowerUnit()` says so.

While I am in `EntryRange`, I add a `whole` flag. An integer-only entry (tolerant, strict, or combo text) then gets "Please input a whole number a~b" instead of a message that reads as if decimals were fine.

The combo box fix goes with the existing switch rule. A check box or radio button that posts nothing already restores its state. A combo box does not, so it shows an item the inverter never received. `Bind` should restore the previous pick when `Apply` refuses or throws. The exception is a box with `Conv::None`, such as a chooser of what is shown, which never posts and must keep whatever the user picked.

`Convert` becomes an internal detail of the untyped controls (index, code, constant). I drop it from the header and need to check that nothing outside still calls it.

Adding a field to `Context` breaks brace initializers. Tests that build `Context{...}` positionally need one more `{}`, and I need to look for other aggregate initializers as well. Tests should pin down:
- the range of a per-power-unit row scaled by a multiplier above 1;
- a refusal with `kPowerUnitUnknown` and nothing posted when `powerUnit` returns 0;
- a combo pick that reverts when refused, while a `Conv::None` box keeps its pick;
- the whole-number wording for a tolerant entry.